When a CLI command prints a single result, such as a compute admin update, an adopt-legacy-ownership call or a worker runtime list, the call context it hands the SDK holds the printing reply open for any result at all. Other lists or records that an SDK function reads along the way can then come back held or empty instead of whole. Only the result the command actually prints should be held for printing. Everything the SDK reads internally should arrive complete.

Today each run function in these compute words builds its context with c.call() and no argument. The reply behind that context is probably armed to take any result, the way the old test did with ExpectAny on a shared printing context. Any record or RecordList the SDK fills under that context, not only the one the command prints, can therefore be held. To fix it I hand the printed result to c.call, as c.call(r), so the reply is armed for that one object. I do this for AdoptLegacyOwnership, AdminUpdate and the shared runRuntime helper, and runRuntime covers AdminRuntime and the other runtime words with its RecordList. Passing the result is better than dropping the reply. Printing stays streamed for the result it belongs to, and intermediate reads become whole.

The same edit is needed at every other command site that calls c.call() and prints an r: account, SQL, data share, agents, workspace members, workflows and workspaces. The test helpers should arm per result too. A test should arm a reply for one list or record, fill another under the same context, and check that the other arrives with all its items, lists included, and is never held empty.